MetricKit diagnostic payloads can carry CPU-exception and disk-write-exception diagnostics alongside hangs and crashes. The MetricKit manager should turn each of them into a record in this launch's non-fatal MetricKit file, placed after the hangs: CPU exceptions first, then disk-write exceptions. Each record needs its own stack, metadata, app version and the payload's time range, plus its own measures: total CPU time and sampled time for CPU exceptions, total writes caused for disk writes. A payload holding only a disk-write exception must still count as worth writing. None of this should produce a fatal record.

The manager already handles hangs: a hang from a payload becomes a line in `metric_kit_nonfatal.crrecord` in the current launch's folder, named `hang_event`, with the shared non-fatal shape. That shape is type `metrickit_nonfatal`, `time` and `end_time` from the payload, the diagnostic's metadata, `app_version`, and threads built from the call stack tree. Crashes go to `metric_kit_fatal.crrecord` in the folder that `newest` names. CPU and disk-write exceptions need the same non-fatal treatment. I need to check whether the platform types `MXCPUExceptionDiagnostic` and `MXDiskWriteExceptionDiagnostic` already carry `totalCPUTime`, `totalSampledTime` and `totalWritesCaused`, and whether the payload exposes `cpuExceptionDiagnostics` and `diskWriteExceptionDiagnostics`. If not, they have to be added alongside.

These diagnostics belong with the hangs, not the crashes. They describe things that happened while the app kept running, so they belong to the launch that received the payload. Writing them to the fatal record, or to the earlier launch's folder where crashes go, would misfile them. I will reuse whatever builds a hang's common fields. Then the stack, metadata, version and times come out identical across all three kinds, and only the name and the kind-specific measures differ.

Order matters for readers of the file and for the test. It should be the first hang, then the first CPU exception, then the first disk-write exception. Only the first of each is written, and the test asserts exactly three lines in that order. Each record must carry only its own measures. A CPU record has no `total_writes_caused`, and a disk record has no `total_cpu_time`, so nothing leaks between the kinds.

There are a few edge cases. The writes count can exceed 32-bit range, so I store it as a double unchanged; the test uses 2147483648.0 to catch truncation. The sampled time is fractional (180.25), so it also stays a double. The check that decides whether a payload is worth writing probably looks only at crashes and hangs today. It must also count these two lists, or a disk-only payload would be dropped and `processMetricKitPayload` would not report it as written.

The test builds a payload with one hang from `payloadWith({}, 1)`, two CPU exceptions and two disk-write exceptions, each kind with its own metadata and version. It sets `newest` to "older" so a stray fatal write would show up. It expects three non-fatal lines, whatever the payload holds beyond the first of each kind: the hang first, then the first CPU and first disk exception with their own fields. The payload's times are 1,700,000,000 and 1,700,003,600, and the stack is [100, 200, 300] on thread 1. It also checks that no fatal record exists in either "current" or "older".

The second half removes the non-fatal file and feeds a fresh manager a payload containing only the last disk-write exception. It expects a true return and exactly one `disk_write_exception_event` line carrying `total_writes_caused` of 1.0. That pins the worth-writing check and confirms the record does not depend on a hang or CPU exception being present in the same payload.